The CPU benchmark for a running game only compares the program with a bare loop that sleeps and wakes every 250 ms, with a goal of at most twice that loop. That bar says little, since any Qt program costs more than a bare loop. It also covers nothing when no game runs, either in the active window or in the background. I want the program's whole CPU use measured against the same window written plainly in Qt, in the same X session. Three cases are needed: a running game, idle and active, and idle and inactive. The goal in each case is no more than the plain version.

Today BM_RunningGameCpu does one first start and close, so the program creates its user data folder. It then starts a minimal Qt window with a hard-coded size of 259 by 281, titled "Minimal Timer", with a 250 ms timer. After that it starts the program, activates it and presses Ctrl+N. Over the period it samples the program's CPU time, the X server's, the minimal window's and the program's main-thread wakeups, while BareSleepLoop runs for comparison. The headline figure is cpu_ratio, which is program CPU over bare-loop CPU. That ratio is the weak point. The bare loop carries none of the cost of an event loop, a window or the X traffic. The minimal timer window only gives the floor for the toolkit, not what an honest version of this window would cost. Neither one tells me whether the program spends more than it should.

So the yardstick becomes a reference program: the same window written plainly in Qt, started as VORKLE_REFERENCE_WINDOW with the program's own width and height. It shows the same title, so WaitForPaintedWindow and the Ctrl+N check work unchanged. I take the size from the first, unmeasured start of the program, which drops the hard-coded 259 by 281. The minimal window gets the same size and the title "Minimal Window". Its timer argument is passed only while a game is measured. I still need to check that the minimal program accepts an omitted timer, and that the build defines the reference target. The bare loop and the minimal window stay as extra counters, not goals. The wakeup counter goes away, because the comparison is now about whole-process CPU.

There are three cases. A running game and idle-active both need the focus, and only one window can hold it. In those two cases the program and the reference are measured one after the other, in an order that alternates across iterations, so drift in the machine does not always favour one side. For idle-inactive neither window needs the focus. There I start both, activate the minimal window and measure all three over a single period, which is fairer than two separate periods. Every case has a goal of cpu_ratio at most 1.0, computed as program CPU over reference CPU.

To keep three benchmarks from repeating the same plumbing, I factor out a few helpers: starting a process and waiting for its painted window, stopping it, and sampling the CPU of several pids plus the server around one bare-loop period. The first run also needs a fixed settings file, so that no first-run dialog appears and the window sits at the top left. The startup benchmark already has a WriteSettings helper, so it moves into the shared session code and both benchmarks call it.

The edge cases mostly produce skips with clear messages. A window may fail to appear or fail to be activated. In the game case, Ctrl+N may not change the picture, the countdown may not run over the period, or the window may lose the focus. The CPU time of a process may be unreadable. In the game and idle-active cases, the messages about the windows and the game name the binary from Argv[0], so I can tell whether the program or the reference failed. A running game asks before closing, so I stop processes with WaitExit and no grace time instead of closing their windows. That happens on every path, including the error paths, so no process leaks into the next turn. When the first turn fails, the second is not run.

What the runs should pin down: cpu_ratio for each of the three cases, each at most 1.0. Alongside it come program_cpu_ms, reference_cpu_ms and period_s, with the server CPU for each side in the game case. The minimal-window and bare-loop figures are averaged over the periods they ran in. A failed precondition must end in a skip, never in a ratio.